Reading a single query parameter is implemented several times over. Auth has its own helper, realtime has another, and the outbox limit parser walks `&` pairs by hand without percent-decoding. The copies can drift apart, and the hand-rolled one treats encoded values differently from the others. We want one decoded "first value of this parameter, or empty" lookup that every caller shares, so query handling behaves the same everywhere.

Right now the password-recovery handlers call `support::query_value(request, "redirect_to")`, and the same for "token" and "type". That helper runs `rest::parse::split_query` on `request.query` and returns the first matching key's value, or empty when it is absent or malformed. realtime's `query_param` is a line-for-line duplicate. The outbox `requested_limit` matches a raw `limit=` prefix and never decodes. The rest::parse module already owns splitting and decoding, so the lookup belongs there. It should take a `std::string_view` query, not a request, so that realtime and the outbox code can use it without an `http::Request`.

I'll move the function into rest::parse and delete both duplicates. This file then includes the query-string header and passes `request.query`. The token and sign-in files, the account file, realtime's Hub and vsn parsing, and the outbox limit all switch over as well. `body_object` leaves support for the http JSON body helper at the same time. Behaviour here should not change: an empty or malformed query still yields an empty string, so `verify` still refuses the link when the token is missing or the type is not "recovery". Tests should cover the first-match-wins rule, decoding of an encoded `redirect_to`, the malformed query returning empty, and outbox `limit` values that are percent-encoded being decoded, while zero or non-numeric ones fall back to 50.